When a clean or restore changes the registry through a running Wine, commitBatch reports success as soon as Wine has accepted the changes. Wine's server writes them to system.reg and user.reg only later, so the changes are lost if Wine is killed before then. The batch should count as written only once the files show the changes, and the log should say why when they do not.

Today, a batch that goes through Wine returns Ok for each file as soon as Wine has taken the change. The journal then marks those clean steps as done and drops the restore entries, even though the server has not written the changes to disk. Its server writes the registry about every 30 seconds and again when it ends. I am adding a bounded wait to commitBatch. It re-reads the files every kWriteCheckMs and checks each taken change against the file: a value set with the same type and bytes, a value deleted, a key deleted or created. Any file that still does not show its changes fails, either when the server has ended or when kWineRegistryWriteSeconds runs out. I check whether the server is running before reading the files, because a server that ends writes its files before it releases its lock. A change whose root no file holds counts as shown. I keep the reason for the failure so that changeProblem reports it.

This header only needs its comments updated to cover that. The cleaner and the restore code should log changeProblem when the route was Wine and the write failed. The import file has to carry key names that contain ']'. Wine's reg.exe reads a key line's name up to its last bracket, so the import file can now keep those names. A test should show that such names go into an import file and parse back unchanged.